When a share fails in the history listing tests, the only report is that a check on `ok()` came back false. The failure's text is lost, so nobody can tell why it failed. The tests should report the reason a share did not go through.

The listing test calls `jana.history.share()` and `petr.history.share()` directly and wraps them in QVERIFY on `.ok()`. When a share fails, the log says only that the expression was false. The Result holds a failure with text, and that text is dropped. Sharing has just gained a share lock in HistoryRepository that can fail after waitMs, and DeviceHistory now decrements runningShares before the caller sees the result. Because of these changes, the exact reason for a failure matters when a test goes red.

I am adding a small `share()` to the test helper struct. It returns an empty QString on success and the failure's text otherwise. Each call site then becomes QCOMPARE against QString(), so a failure prints the reason. I considered printing the text inline at each site, but that would repeat the unwrapping everywhere. The helper keeps the sites short, including the one that produces a merge commit. Other tests that call share probably want the same treatment, but each needs a look.